When a player wins a hidden-object game, the scene has no single place that applies the result. The game's win actions, the transfer of won items into the inventory pool, and the tutorial step all need to happen together and consistently. This matters because otherwise a win can leave the quest state incomplete.

The scene class already has the pieces a win needs. RunActionsGroup runs an action group for a given item, FindItem looks up a scene item by name, and the tutorial can be asked whether it is over. A hidden-object win should drive all three, but nothing on the scene ties them together. I am adding one scene method that takes the request and the pool. That keeps the ordering in one place instead of leaving each caller to repeat it. The request type is only forward-declared in the header. The source file includes the headers for the request and for QstPoolData.

On edge cases: an empty winGroup runs nothing. Items go to the pool only when noToPool is unset and the pool pointer is non-null. Any item name that FindItem cannot resolve in this scene is skipped rather than treated as an error. Each found item is set to state "pool" first and then added to the pool. I pass true to AddItem, which I read as "no fly animation", though I should confirm that flag's meaning. The tutorial is advanced only when it exists and is not over. OnHogWon is a new tutorial hook and has to be added there. Callers that currently handle wins inline probably need to switch to this method.

A test should pin down four things:
- The win group runs with the owner item.
- Foreign item names are ignored.
- noToPool or a null pool leaves the items untouched.
- The tutorial is notified only while it is active.